Sitemap output handles odd characters in crawled addresses unevenly. sitemap.xml percent-encodes control characters, but sitemap.txt and the HTML page write the raw address. A CR, LF or tab in an address can split one line of sitemap.txt into two, and one of them may be a foreign URL. Every output should write the same percent-encoded address, with each entry on exactly one line.

Today xmlSafeAddress percent-encodes any unit that XmlDocument::IsXmlCharacter rejects, and it is used only for the loc element. The text file appends row.address with CRLF, and the HTML page escapes row.address directly. IsXmlCharacter keeps tab, LF and CR, because XML can hold them. So a line break inside an address survives into sitemap.txt and splits the entry there. Routing the text output through the XML check would not fix that, since the XML check accepts exactly these characters. The address rule is stricter than the XML rule: nothing below U+0020 at all, and nothing at or above U+FFFE. I rename the helper to publishedAddress, have it test the code unit directly, and call it from all three outputs.

That leaves IsXmlCharacter with only one user, EscapeText. It no longer needs to be public, so I move it into a file-local isXmlCharacter with the same logic and drop the declaration from the header. The existing address test should also read sitemap.txt back and expect the encoded loc followed by one CRLF. I add a case with CR, LF and tab in the address, which should come out as %0D%0A and %09.